The test for a lower limit episode beside an upper one finds its two watched bins (12.49 to 12.51 MHz) by scanning every bin and then asserting there are two. That is roundabout and hides which bins they are. The test should name the two bins directly.

Right now the test loops over all N bins. It keeps each offset d whose displayed frequency, FreqOffset + d * BinMHz, falls within 12.49 to 12.51 inclusive, and then asserts that the vector holds exactly two entries. The range is about two bins of roughly 9.8 kHz wide. So I can compute the lowest one as the ceiling of (12.49 − FreqOffset) / BinMHz and take it and the next bin as a fixed pair. That says what is watched without a search plus a sanity assertion.

The risk is floating rounding: if 12.49 sits almost exactly on a bin, the ceiling could shift by one. The carrier keeps neighbouring bins near −48 dBm anyway, so the expectations should still hold. I need std::ceil, so <cmath> may have to be included. I also need to check that later uses of watched work with a plain array rather than a vector. I am making similar simplifications in the other test files.